In TurnLeg, the rotation branches keep each condition and its assignment on one line, which breaks the project's formatting convention. The if/else-if chains should be reformatted so each assignment sits on its own line. Behaviour must stay exactly the same.

TurnLeg takes a Leg with column and row offsets (dx, dy) and a number of sixths. For r equal to 1 or 2, it maps three cases to a new offset: dx == dy, dx == -dy, and dx == 0 with even dy. Each branch is written as a one-line "if (cond) out = {...};". Other cases keep out equal to leg, and the result is scaled by s. The problem is layout only. The one-line bodies probably don't match what the project's formatter produces, so the file keeps getting reflowed or flagged.

I'll move every assignment onto its own indented line under its condition. I'm leaving out braces, because the formatter's output is what I want and braces would bring extra style churn. The conditions, the mapped offsets and the final multiplication by s stay exactly as they are, so the logic is unchanged. No test needs to change. Existing rotation tests should still pass untouched, which confirms nothing behavioural moved.